The window's first menu needs one more command, with no keyboard shortcut, placed among the unbound entries between the Ctrl+Shift+O item and the Alt+PgDown item. The existing shortcut checks should keep passing with the new menu layout, and the bound keys should still work.

In savesPageSortsFiltersAndOpens the test takes the first of the two menus, collects `shortcut().toString()` for every action in it, and compares the result with a fixed list. Separators and unbound actions both give an empty string. Adding an unbound entry after the Ctrl+Shift+O item shifts every later position, so the old list no longer matches. The expectation needs one more empty string in that gap, which leaves three empties before Alt+PgDown. The new line is then too long, so I wrap the comparison over two lines.

I keep checking by position instead of looking actions up by name. The point of this test is to pin the exact order and the exact bindings, so that Alt+PgDown, Alt+PgUp and Ctrl+Q do not drift. An empty string can't tell a separator from an action, so this test only pins the count and the position. The new action itself probably needs its own check elsewhere. The Ctrl+Shift+O key click that follows should still select the expected page tab.